Opening a layout file makes the main window redraw all of its 118 key boxes, even when the new file leaves most of them as they were. Open switches every box off and then on again while the file is read, and the window shows that churn. It costs time and can flicker. After Open, the main window should draw only the key boxes whose checked state the new file actually changes. Saving the changed settings after the command should also not hold up the window showing the result. Tests should pin this down.

Today frmSelectKeys::OpenLayout calls ResetKeys(false), which clears every key box, then program_.layoutFile.Read(path), which checks the boxes the file names, then RefreshLetterBoxes. Each box therefore changes state twice, and each change schedules its own repaint. Boxes that start and end checked are still drawn again. The existing RepaintGui test even relies on this: it expects CheckBoxWidget(30) to be painted after the read. That only shows the churn, not a real change.

My plan is to wrap the reset, the read and the letter-box refresh in a scope that turns off updates on the form, and turn them back on when the scope ends. A small RAII FormLock around Form::SetUpdatesEnabled keeps the pairing right even if the read fails early. Simply re-enabling updates would probably repaint the whole window, which defeats the point. So the main window also needs a mode, set once in QtSkin::BuildMainWindow, in which it remembers how its controls looked when locked and, on unlock, redraws only those that differ. I still need to check how that compares state for the check boxes. The rest of OpenLayout, including the template branch, runs after the lock ends, and that code stays as it is.

Settings are part of this too. Open moves every recent file, and the pending QSettings are written when the event loop next runs. QSettings asks for that itself through an UpdateRequest event. The disk write then lands before the window paints the result. I'll filter out that event and delay PendingSettings::Write by 500 ms, so painting comes first. The settings test must then run the event loop for a second rather than a single processEvents, and it should check that nothing is on disk right after the command.

For tests, the old repaint test should first flush start-up painting with processEvents. Instead of a paint it expects box 30 to stay checked. A new test writes two files from a fully laid-out Gui: one with all keys and one with keys 30 and 75 cleared. It then starts from the first and opens the second and then the first through the File Open menu with the dialog answered. Each time, boxes 30 and 75 must match the file in both the widget and chkKey and must be painted at least once. Boxes 0, 31, 74 and 116 must stay checked with zero paints. Those are neighbours and ends, which guards against off-by-one redraws.